People paste or type logical symbols such as ∀, →, ∧ and ∈ into formulas, but the checker only understands the written keywords, so those lines fail. Symbols should be read as the keywords of the chosen mode before parsing, even when the mode line comes after the premises. A symbol the mode has no keyword for should stay as typed, with the error mark placed after the whole symbol.

At present a line such as "∀x(Px → Qx)" reaches the parser as raw UTF-8, and the parser knows only words like forall and implies. Symbols have to be turned into the mode's keywords first. That depends on the mode, and in an input file the Mode line can come after the premises, so the conversion has to wait until every line is read and then use the mode given last. Converting symbols line by line with whatever mode is current at that point would get this case wrong. The echo of the input should still show the line as the user wrote it, while the numbered premise shows the keyword form. The window can use the same replacement as text is typed, with a position map that keeps the cursor after the typed text.

I want tests that pin down three things. First, the error mark lands after the converted keyword: "Pa ∧ ∧ Qa" is marked after the second "and". Second, a symbol the mode has no keyword for, here ∈ or ∅ in predicate mode, stays in the line unchanged. Third, the mark after ∅ is placed after all of its bytes, not in the middle of the character, and the message for it is "Invalid character". The case "Pa∧∅" also shows that a symbol with no spaces around it gets spaces around the keyword that replaces it. I also add an end-to-end checker run that expects kEvaluated and both forms of the first premise in the output.